Kerned labels across the editor UI are built in a scattered, repetitive way. Some paint code builds a font and then sets extra kerning on it. Several components keep their own private copy of a small font-plus-kerning helper. The goal is one consistent way to request a typeface at a given height with optional letter spacing, so the drawing code stays short and the text looks the same as it does today.

Today `Board::paintBackground` and `Board::paintBypassOverlay` each create a local font from `makeFont (assets, typeface, height)`, call `setExtraKerningFactor (0.2f)` on it, then hand it to `g.setFont`. The same three-step pattern shows up in `OutputMeter` and `MagicStrip`. `TempoDisplay`, `LfoPanel` and `Header` each carry an identical anonymous-namespace wrapper, `fontOf` or `font`, that takes an optional kerning and applies it only when it is non-zero. That is the same logic duplicated in three places.

Rather than lifting one of those wrappers into a shared header, I'm giving `makeFont` itself an optional kerning argument that defaults to zero. Existing three-argument calls then keep working, and both call sites here collapse to a single `g.setFont (makeFont (..., 0.2f))`. The helper needs to skip the kerning call when the value is zero, as the wrappers did, so the default path is unchanged. After that, the three local wrappers get deleted and their callers switch to `makeFont`. For checking, the "BYPASS" title and the hint line should render with the same spacing as before.